The folder key built from a path is not reliable. The code looks up the long form of the path in two calls. If the second lookup fails, for example because the folder is removed or renamed between the two calls, the failure counts as success. The key is then hashed from a buffer that was never filled, so the same folder can get different keys from one call to the next. A failed lookup should fall back to hashing the path as given. Separately, the repaint wait should stop passing a null handle array.

PathKey converts the ANSI folder path to wide characters and asks GetLongPathNameW for the room it needs. It then calls GetLongPathNameW again and keeps the result whenever the return value is below room. That call returns 0 when it fails, and 0 is always below a positive room. So a failure between the two calls swaps the known path for an unfilled block. lstrlenW and the hash then read whatever is in that block, which may not even hold a NUL. I need to accept the long path only when the return value is above 0 and below room.

While I am here, I want the length to come from what the APIs return instead of lstrlenW. MultiByteToWideChar counts the terminating NUL when it is given -1, so I subtract one, clamped at zero so that a failed conversion (which returns 0) gives an empty path and not an underflow. On success GetLongPathNameW returns the length without the NUL, so its value can replace the length directly. CharUpperBuffW and the hash loop then both use that one DWORD length, with no signed casts.

The other fix is in WaitRepainting. It calls MsgWaitForMultipleObjectsEx with a count of 0 and a null handle array. The system accepts that, but the parameter is declared as an array to read from, and a checker may object to a null pointer there. Passing a small zero-filled array with the count still at 0 keeps the wait on messages alone and gives the call a valid pointer. A test should pin three things: that short and long spellings of an existing folder give the same key, that a path whose lookup fails hashes its converted text the same way every time, and that case differences do not change the key.